Our end-to-end journey tests cover adding a subscription and switching servers while connected. They don't cover several things users do with a live tunnel. Quitting while connected and reopening should adopt the running tunnel and show the connection time counted from the original connect. A due subscription refresh while connected should reload the core only when server ids change, and never drop the tunnel. Turning on ad blocking should reload the running tunnel. Deleting a pasted key by swiping, and deleting the subscription while connected, should work. Without tests, regressions here would go unnoticed.

The journey fixture can already add a subscription, wait for latencies and switch servers inside a running core. Each test, though, drives the UI step by step through `app->click` and `waitForShown`. The scenarios I want repeat the same moves: paste a key, accept a confirmation, connect from the home tab and learn the extension pid, read the elapsed time, and restart the app. So I'll add small protected helpers next to `addSubscription`. These are `pasteKey`, `confirm`, `connect` (returning the pid from `runningExtensionPid`), `elapsedSeconds` and `restart`. `elapsedSeconds` parses the first space-separated token of `heroElapsed` as colon-separated fields, so it handles both mm:ss and h:mm:ss.

For the quit-and-return test, the tunnel has to outlive the window. I'll close the window and assert that the extension pid is unchanged, then start a fresh app over the same directories with `world.startApp()`. After it shows "Protected", the shown time should be at least the wall-clock time since the first connect, minus one second of slack for rounding. A regression to counting from adoption would fail that check. The test also checks that the summary still shows Alpha. It then disconnects and waits for the extension to exit, so no tunnel leaks into the next test.

The refresh case is harder, because the default refresh runs every 30 minutes. I don't want a test-only hook in the refresh logic. Instead the app will read `NORV_REFRESH_INTERVAL_MS` at startup into `options.refreshInterval`. On the test side I need a way to inject environment variables, so I'll add `extraEnvironment` to `JourneyEnvironment`. I also need a way to backdate `lastUpdatedAt` in the store, and that can only happen while the app is stopped, hence `setSubscriptionsRefreshedAt`. The helper closes the window, sets last-refreshed to one day ago plus five seconds, and starts the app again. The five seconds matter: the refresh should come due only after the restarted app has taken over the tunnel. Otherwise a refresh could race the adoption and the test would prove nothing. This assumes the refresh period is one day, which I should confirm.

The test has two phases. In the first, renaming Alpha to Alpha Prime keeps the ids, so the row's name must update, the subscription server must have seen exactly two requests, and `runningCoreConfiguration()` must be byte-identical. In the second, adding Delta changes the ids, so the core configuration must come to contain Delta's address. In both phases the extension pid stays the same and the home screen still says Protected.

The ads test flips `routingSwitch_blockAds` and waits for `geosite:category-ads-all` to appear in the running configuration with the same pid. Before that, it asserts that `category-ads` is absent, so the test can't pass on a default that already blocks ads.

The delete test pastes an Echo key and swipes it left by 300 pixels. After the confirmation, the keys section must disappear while every subscription row remains. Then it connects to Alpha, deletes the subscription from the more menu, and expects the empty state on the servers tab and `emptyActions` on home, with the extension stopped. For that stop I wait rather than assert, because teardown is asynchronous. While I'm in the environment I'll also add `serveAt` for extra replies on the subscription server, held in a shared hash that the handler captures. That is cheap and lets later tests serve side paths.